Replays started from a save state always begin the Z80 from reset, with PC 0. They also drop the YM2612's timers and ignore how far into the start line the 68000 had run. Sound drivers therefore restart or desync from the saved game. The snapshot a replay starts from should keep the saved Z80 registers, the Z80's clock offset from the 68000, the YM timer state and the 68000's position within the line, whenever a state format records them.

At present the machine's Moment holds 68000 registers, both RAMs, the Z80 bus bits, the VDP state and a StartLine, and has only a placeholder comment where the Z80's own registers should go. The loaders for Genecyst, Genesis Plus GX and probably PicoDrive all have the Z80 register block available, and GPGX also has master-clock counters for both CPUs, but none of this has anywhere to land. The replay now runs the Z80 in slices alongside the 68000, so it needs a real starting point. Without one, a driver that was mid-song comes up at the reset vector.

I'm adding a z80::Registers field with a Z80Kept flag, so formats that lack Z80 state still fall back to reset. I'm adding a signed Z80ClockAhead, because the Z80 can be ahead of or behind the 68000. I'm adding YmTimers with YmKept, and an int Lead for master clocks past the start line. Each defaults to false or 0. ClearCpuPart has to reset all of them but Lead. Tests should pin the Genecyst pair decoding (AF 0x1144, DE' 0x5678, IFF2 following IFF1, IM 1) and the GPGX cycle fields feeding Lead.